The audio test fixtures carry their own helper that makes a scratch folder under the temporary directory, changes into it, and removes it when the process exits. Other test suites are moving to a shared per-test folder that tidies up after each test. Audio tests should use that shared approach instead, so each test gets a clean, self-cleaning working folder.

Right now `EnterFreshFolder` in the audio fixtures builds a `vorquill-<name>-XXXXXX` pattern under `TMPDIR` (falling back to `/tmp`), calls `mkdtemp` and `chdir`, and records the path in a static vector. An `atexit` hook removes every recorded folder with `std::filesystem::remove_all`. The cleanup is therefore tied to process exit, not to each test, and it duplicates what the shared testing support already does. The `Files` and `WindowLife` fixtures are switching to members of type `testing_support::TestFolder` and `DataFolderCopy` that manage the folder themselves. Keeping a separate audio-only helper would leave two ways to do the same job.

I'll delete the function and its declaration in the header, then drop the includes only it needed: `unistd.h`, `cstdlib` and `filesystem`. `sys/stat.h` stays because the rest of the file may still use it, and `WriteFile` is unchanged. Every audio test that calls `EnterFreshFolder` needs to move to the shared folder member, and I still need to check where those callers are. A test should confirm that each case starts in an empty working folder and that the folder is gone once the test ends.